When a backup can't be written, for example because the disk fills up, the error raised doesn't reliably say what went wrong. The device error it reports can come out as "no error", and a zip write failure can be treated as a device write failure even when the file shows no error. Also, leftover ".rmlock" files in the settings directory end up inside backups even though they only mark a job in progress. Backups should give accurate failure reasons and contain only real settings.

In `BackupWriter::write`, both failure paths call `file.close()` and only then read `file.error()` to pass to `writeFailed`. Closing a `QFile` probably resets its error state, so the reported error is likely `NoError` and the user loses the real cause, such as a full disk. I'll capture `file.error()` into a local before closing, in both the per-item path and the manifest/finish/flush path. In the per-item path I also want the device-failure branch to apply only when `zip.writeFailed()` is set and the file really carries an error. If the zip reports a write failure but the device is clean, I'd rather fall through to the existing branch that closes and removes the partial file than throw a device error with a meaningless code. The needed-size figure comes from `QFileInfo` on the source item, so it doesn't matter whether it's computed before or after closing.

Separately, `isSettingsFile` already skips the password file, backup files, `.lock` files and the restore journal. `.rmlock` markers belong to the same category of in-progress marks, so they get the same case-insensitive suffix exclusion. Tests should check three things. A failing write target should yield a `writeFailed` carrying a non-`NoError` code. A `.rmlock` file in the source directory, in any letter case, should not appear in the archive. Ordinary settings files should still be included.